The UI test runner can run the window, panel, fonts, startup and cases suites, but there is no way to run the menu widget tests. Those tests exist, or are being written, yet nothing invokes them. They should be runnable by name through the same entry point, and the usage text and header comment should list the option.

The runner's main reads argv[1] as a suite name and checks it with a chain of string comparisons. Each match builds the matching test object in the korvel::ui::test namespace and hands it to QTest::qExec with the remaining arguments. If fewer than two arguments are given, it prints a usage line listing the suites and returns 2. A menu suite has no branch, so those tests can never be reached. I'll include the menu test header and add a "menu" branch that builds a MenuTest and calls qExec the same way the fonts branch does. I'm not adding a registry or table, because every other suite uses the same inline if-chain and one more branch fits that pattern.

The usage string and the top comment both list the suites, so both need "menu" added. The longer usage string goes past the line width, so I'll wrap the fputs call. Other places probably need updates too: the build setup has to compile the menu test sources, and whatever registers test commands should run the "menu" suite. Those still need a look. Running "ui_tests menu" should run the menu tests and return their result, not fall through to the unknown-suite path.